When a caller sets its own Expect header on a request, Configure still appends a blank "Expect:" after the caller's headers. The request then carries two conflicting Expect headers. A header the caller supplies should be respected, as an explicit Authorization header already is, and the blank one should be added only when the caller sets none.

Configure builds a fresh curl_slist from m_headers. It already scans each header line's name with EqualNoCase(HeaderName(line), "Authorization") so that basic-auth credentials from m_user are skipped when the caller supplied Authorization. After the loop it always appends "Expect:" to suppress curl's 100-continue round trip. A caller who deliberately sets Expect, for example "Expect: 100-continue", ends up with both headers in the list, and it is unclear what curl sends in that case. The list already has an ownership check for Authorization, so the natural fix is a second flag, ownExpect, set in the same loop with the same case-insensitive name comparison. The blank Expect is then appended only when that flag is false.

Tests should pin down three cases. With no Expect header, the blank "Expect:" is still added. With "Expect: 100-continue", only that header is present. A lowercase "expect:" should also count as caller-supplied.